The KM7240 simulator's module is fixed at one built-in generator. The user cannot set its Seebeck coefficient, its internal resistance (or how that resistance varies with temperature), or its thermal conductance from the command line. The heat flows it reports also leave out the Peltier term, so they do not follow the standard generator equations in kelvin. The thermal time constants are fixed as well, which makes a multi-setpoint campaign slow to run in testing.

I want command-line control of these module and thermal parameters, with bad values refused and a reason given. I also want a quick way to make the blocks settle fast.

Today the option parser recognises a fixed set of valued flags through TakesValue. It maps them onto the simulator settings, and the only bench-related switch it knows is --run-regulators. The bench model itself builds the open-circuit voltage from couples times seebeckPerCouple. It uses a constant internalResistance. It computes qHot as qCold plus the electrical power, with no Seebeck-times-absolute-temperature term. None of the module constants can be reached from outside, and neither can the regulator or drift time constants.

The model side is changing so that BenchParameters carries a whole-module seebeck, a resistanceTempco around a reference temperature, and the Peltier terms in kelvin. With that in place, this file needs to expose those fields. I am adding six valued flags: --seebeck, --resistance, --resistance-tempco, --conductance, --regulator-tau and --drift-tau. I am also adding one switch, --fast-thermal, which sets the regulator time constant to 0.3 s and the drift time constant to 4 s. The valued flags go into the kNames table so that TakesValue expects an argument for them. The help text lists them with their defaults: 0.0508 V/K, 1.5 ohm at 25 C, tempco 0, 0.8 W/K, tau 3 s and 40 s. Those defaults live in BenchParameters, and the help should keep matching them.

For parsing I need doubles, and I want strict validation. ParseNumber, as used for --answer-delay, fills an integer millisecond field, so it is probably not right for these real-valued parameters. I am writing a small ParseReal on std::from_chars. It requires the whole string to be consumed, a non-empty input, and a finite result. That rejects "x", trailing junk, "inf" and "nan" in one place, so each option only has to check its own range. Seebeck, resistance, conductance and both time constants must be strictly greater than zero. I write those checks as !(value > 0), so a zero or a negative value fails too. The tempco may be negative, because a module's resistance can fall with temperature, but its magnitude may not exceed 0.1 per kelvin. Anything steeper would soon drive the resistance through zero across the bench's temperature range. There is one edge here: a value that ParseReal rejects may already have been partially written into the field. That does not matter, because bad() aborts parsing.

I also have to decide how the explicit taus and --fast-thermal interact. Arguments apply in order, so an explicit --regulator-tau given after --fast-thermal wins, and one given before it is overwritten. That is simple and predictable. I would rather keep it than add a conflict error.

Tests need to pin down a few things. Every new flag must land in the right BenchParameters field, compared with EXPECT_DOUBLE_EQ. --fast-thermal must shorten both time constants below the defaults. The default Seebeck must still correspond to the 127-couple module at 0.0004 V/K per couple. The refusal table must produce the exact "bad value for --name: value" text for zero, negative, over-range, inf and non-numeric input. On the model side, a test over several parameter sets should check current, voltages and both heat flows against the equations. It should also check that qHot minus qCold equals the electrical power uGen times i.